When the current track cannot be opened (the file is missing or is not audio), the player still shows it, but other parts of the app, such as the bridge's currently-playing title, report it as if it were playing. Nothing should be reported as playing when nothing plays.

Today the page treats any non-null m_queue.currentTrack as the track being played. hasTrack() checks only that, and PlayerBridge::getCurrentlyPlayingSongTitle returns its title whenever it is set. The failure is seen but not kept. playThroughEngine calls m_engine.loadAndPlay only when a URL exists and ignores what happens. playTrack checks the system player's result only to log "Unable to Play" and raise an alert. I can't ask the engine afterwards, because on the system-player path the engine is paused on purpose. I also can't clear the queue's track, because it should stay visible. So the page needs to remember the outcome of the attempt and expose it through a read-only accessor next to hasTrack().

I set the member from the result on both paths. On the engine path it is unplayable when there is no URL or loading fails, so loadAndPlay probably has to return whether it succeeded, and that still needs a look. On the system path it is unplayable when there is no system player or play() refuses the track. Because each attempt assigns the flag rather than only setting it, a later playable track clears it. closePlayer resets it along with m_startPending. The bridge then returns an empty title for an unplayable track. A test should pin down three things: a failed load leaves the track shown but gives an empty title, the next good track brings the title back, and closing the player clears the state.